The report-rate buttons only update when the user switches profiles or resets lighting to defaults. If the lighting panel redraws for any other reason, for example after a reload from the device, the buttons can keep showing a stale rate. They should always show the report rate of the profile the panel currently displays.

Today CProfileControls calls ShowReportRate by hand right after context_.panel.RefreshLightingPanel() in ShowProfile and in ResetLightingToDefaults. Any other caller of RefreshLightingPanel leaves the report-rate buttons out of date. Adding more manual calls would keep the same fragile pattern, because every new refresh path would have to remember it. Instead I'll have CLightingPanel emit a Refreshed signal at the very end of RefreshLightingPanel, after the preview-timer handling. CProfileControls connects that signal to ShowReportRate in its constructor. The two explicit calls then become redundant, so I drop them. In ShowProfile the order stays the same, since the refresh still happens before the light-view switch-off and the profile selection.

The test should set lighting_.decoded.reportRate to 3 and call panel_->RefreshLightingPanel() directly, without going through the controls. It then checks that CheckedReportRate() is 3. The fixture's inline text lambda can be replaced with PanelContext().text so the fixture shares the panel's text source.